Today a graduation can only be found by its designation spelt exactly as the catalogue writes it: "K" or "PT100" work, but "k", "Pt100" or "cu50" do not, and there is no way to pick one by its selector number. Users should be able to name a graduation in any letter case, or by its index written "0" to "16". Anything else should still find nothing.

Right now FindGraduation walks the catalogue and returns a pointer to the entry whose Designation equals the text byte for byte, or nullptr. That strictness is why lower- or mixed-case names fail. I am replacing it with FindGraduationByName, which returns an optional GraduationIndex. The index fits better than a pointer because the same lookup now accepts a selector number, and callers that want the entry can call GraduationAt. Names are upper-cased through UpperCaseName before comparing, which probably matches how sensor names are normalised elsewhere.

Numbers need a precise rule. I accept only one or two ASCII digits, so "00" and "07" map to 0 and 7. "007", "-1", "+1" and "1a" are refused, and so is "17" because it fails IsGraduationIndex. Whitespace is not trimmed, so "K " and " K" still find nothing, and the full-width "ｋ" and unknown names like "PT1000" or "BA" are refused too. The test helper Named has to switch to the new call and go through GraduationAt. The catalogue test should check that every designation and its decimal index resolve to the same index, that sample mixed-case and zero-padded spellings map to fixed indices, and that each of those unknown spellings gives nullopt.